The signal-processing routines, fft_cal among them, write their cautions and warnings straight to standard error and end the whole process with exit code 1 when something goes wrong. That makes them hard to use as a library. A caller cannot collect the diagnostics, and it cannot survive a bad input such as fewer than two samples or arrays too small to pad. I want each routine to hand its messages back to the caller and to report fatal conditions in a way the caller can catch. The message text should stay the same so that existing output does not change.

Today fft_cal prints its "CAUTION: fft_cal: number of data 300 is not power of 2" block to stderr when it pads. It exits the process, with text starting "error: fft_cal:", when n is below 2 or when the arrays hold fewer values than the padded length. Because of this the tests capture stderr with testing::internal::CaptureStderr and use death tests with EXPECT_EXIT and ExitedWithCode(1). The same pattern probably runs through the related routines: fft_pws, lpc_pws, lp_pws, extract_formant, Critical2ndOrderCoefs and zroots. The underlying problem is that these routines own the process's stderr and its lifetime.

One option is to keep stderr and just redirect it. I would rather give each routine a std::string it appends its lines to. That makes the messages plain data, with no global state and nothing to capture. Fatal paths become an exception the caller can catch instead of exit(1). I keep the exact message text, so the regexes carried over from the death tests still apply to whatever the error carries. I don't want to rewrite the same try/catch matching in every test. So I put a shared EXPECT_LIBRARY_ERROR helper in support/library_error.h, which checks that the call throws and that the message matches the pattern.

For fft_cal the tests need to pin down several things. The padding caution for 300 (padded to 512) must appear verbatim in messages. A power-of-two length like 256 must leave messages empty and give bit-identical results to fft. The values n = 1, 0 and −5 must each raise the "number of data is smaller than 2" error. A 300-element array must raise "arrays hold fewer than 512 values" rather than be overrun. The death-test suite name no longer fits, so the suite becomes FftCalErrors and the fewer-than-two test says "Refused". Every caller of fft_cal, and the sibling routines, also needs to thread a messages string through. Those call sites still need a look.